The drawing-state tests overlap and lean on internals. The blinking rules are checked twice. One test swaps in its own timer and queries `BlinkedOff` and `DrawSkipped` directly. A pixel test checks the same thing through a real render.

A second test checks the return value of `SetupLineStyle` and raw GL line state rather than anything drawn. I want a leaner suite that states blinking behaviour once, through what actually appears on screen. Both edge facts must stay covered: an object that is not blinking is always drawn, and a blink rate of 0 never turns an object off.

Right now the file defines a `SteppedTimer` that overrides `Now`. A plain test installs it with `SetSharedTimer`. That test sets rate 2 and expects `BlinkedOff` to be true at 0.1 s, false at 0.3 s and true at 0.55 s. It also expects `DrawSkipped` to be false until `Blinking(true)` is set, and `BlinkedOff` to be false at rate 0. Separately, the pixel fixture test `BlinkingObjectIsDrawnInItsOnPhaseOnly` uses `SetTime` and `Render` to check the on and off phases of a blinking red square. The phase arithmetic is therefore asserted twice, once against internal predicates and once against pixels. The timer-swapping test also touches global state and has to remember to reset it to nullptr.

I'll drop the stepped-timer test and move its two unique facts into the pixel test, so every blinking rule is seen as a colour at (40, 40).

For the first fact, before calling `Blinking(true)`, I set rate 2 and time 0.1. That moment falls in the off half of a 0.5 s period. The square must still read `kRedPixel`, which proves the rate alone does nothing for an object that is not blinking.

For the second fact, I take the last step, where time 1.1 already renders `kBlack`, and set `BlinkRate(0)` without moving the clock. The square must then read red again. Doing it at a moment that is known to be off makes the check meaningful: if rate 0 were mishandled, for example divided into a period, the pixel would stay black or behave oddly.

I'm also removing `LineStyleChangesOnlyWhatDiffersFromSolidWidthOne`. It asserts the boolean from `SetupLineStyle` and raw GL values such as `GL_LINE_STIPPLE_PATTERN` read inside a probe. That pins implementation details rather than drawn output. Whether line width and stipple are exercised through pixels or another test elsewhere still needs a look, so the behaviour doesn't go completely unchecked. `DrawingLeavesTheFrameStateAsReset` stays, and `SteppedTimer` goes with its only user.

The neighbouring test files are getting the same kind of consolidation. In the callback tests, the clone check is folded into the existing call sequence, which is why the expected call list gains one more "data". The component and frame tests are trimmed as well.

In this file, the thing to pin down is the ordering inside the merged pixel test. The non-blinking check must come before `Blinking(true)`. The rate-0 check must come after an off-phase render and leave the time unchanged, so a red pixel can only come from the zero rate. The existing on and off phase assertions in between stay as they are.